A storyboard or nib with a pathological shape kills the whole process instead of failing to load. A scene whose relationship leads back to itself, directly or through other scenes, makes loading recurse forever. A very long chain of scenes, or views nested tens of thousands deep, runs out of stack. Either input should be refused with a normal StoryboardError that names the offending scene or view, and the process should carry on. This matters more now that storyboards and nibs can be loaded from arbitrary bytes, not only from bundled files.

Today `buildView` builds a view and then its subviews by calling itself, once per level of nesting. `buildScene` builds a controller whose relationships build the scenes they point at while the outer scene is still being built. Nothing records what is already under construction. A `rootViewController` relationship whose destination is its own scene therefore loops until the stack overflows. Legitimate but absurd inputs hit the same wall, such as a 5000-scene chain or 50,000 nested views.

For scenes I keep the ids currently being built, outermost first, and check two things on entry. If the id is already in the list, I throw "The scene '…' contains itself". If the list has reached `maxSceneDepth` (64), I throw a depth error. I make the list `thread_local` rather than a member of the builder, because relationship destinations are probably built through their own builder instances, and a member would only see one level. The entry has to be popped even when a nested build throws, so an RAII guard (`SceneInProgress`) owns the push and the pop, and copying it is deleted. A linear search is fine at a depth of at most 64.

For views a per-builder counter, `viewDepth_`, is enough, because nested views are built by the same builder. I rename the existing body to `buildViewTree` and wrap it in `buildView`, which checks the limit (256) before going a level deeper. I could turn the recursion into an explicit stack instead, but that would restructure wiring the rest of the builder relies on. No real screen comes near these limits, and they sit well inside the stack. The error names the view by its id, or by its offset in the file when it has none, using `offset_debug`. The header also needs the new private method, the counter, and comments saying these shapes are refused.

Tests should pin the exact messages for a self-containing scene and for two scenes that contain each other. They should also check that a 5000-scene chain and a 50,000-deep nib loaded from a file each fail with a named StoryboardError rather than crashing.